Judging a motion is slow on large scans. Settling a found motion with closest-point steps pairs every point of Q's even sample, twice over, coarse then fine. That is more than it needs to tell whether the motion stays put. The aim is to make judging cheaper without weakening what it measures: sharing, placement gaps and verdicts should rest on the same sample of Q as today.

Today FitScene's constructor builds q_sample by stepping through full_q with a stride chosen so that at most options.max_q_points points are kept. It also keeps q_sample_index, where each point sits in full_q. Settling runs refine_motion twice on that whole sample, first within kSettleCoarseSpacings spacings, then within kSettleFineSpacings. Settling only has to show whether the motion drifts by more than kSettledDegrees or kSettledSpacings. A thinner, still even subset should find the same resting place at about a third of the pairing cost. So I give FitScene a third point set, q_settle. In the same loop, before each push into q_sample, I copy the point into q_settle whenever q_sample's current size is a multiple of three. That takes the first point and every third one after it, spread as evenly as q_sample itself.

I could instead widen the stride of q_sample or lower max_q_points. That would also thin what the other measures use, and it would change the shares and placement_gap, which read q_sample_index. Keeping a separate set leaves those alone. Only settle switches to q_settle; centroid_shift still uses q_sample. The header comment should say what q_settle is for. A very small scan keeps at least its first point. A test should pin down that the verdicts on real scan pairs do not change. I also tidy the include order and break up the long Jacobian line.